Every control screen builds its record navigator row and its bottom status bar with the same hand-written lines, copied from screen to screen. This is duplicated in at least the business and tax-category screens. The setup should live in one shared place, so the screens stay consistent, for example the object names, the data source wiring and having no memory gauge. Then a fix to one screen is not missed in the others.

Right now TForm_ControlBusiness and TForm_ControlTaxCategory each do the same setup by hand. They create a DBNavigator named "DBNavigator1", set its data source, and put it in a QHBoxLayout with a trailing stretch at the top of the page. They also create a TqivStatus named "qivStatus1" with SetShowResources(false) and add it at the bottom. The shared control-screen module already holds BuildControlScreenButtons, so I'm putting two helpers there. Each one takes the page layout, the owning screen and, for the navigator, the data source. Each returns the widget, so the screens still assign DBNavigator1 and qivStatus1 and can pass them on, for example to SetScreenControls. I keep the same object names because other code probably finds the widgets by those names.

The helpers take QBoxLayout and QWidget instead of QDialog, so they stay general. The header needs forward declarations for these types. The .cpp needs the DBNavigator, TDataSource and TqivStatus includes. While I'm there, ShowClearDebugButton switches to TraceWindowShown. I still need to check where that is declared, since the local helper and the DebugBox include both go away. A test should check that each screen still has a navigator and a status bar with the right names and data source, and that the status bar has no memory gauge.